The fuzz seed corpus writer has no examples for the new puzzle file reader, so that fuzz target would start from nothing and waste time finding the zip structure on its own. I want the seed writer to also produce a handful of small puzzle archives under a "puzzlefile" target. It should cover a complete puzzle, a picture with nothing else, folder entries and non-ASCII names, a missing drawing, paths that climb out, case-only duplicates, a newer format number, a truncated archive and a file that is not a zip at all, all made in the program.

The seed writer already builds GIFs, PNGs, JPEGs and broken variants in memory and writes each one with seed(target, name, bytes) into a folder per fuzz target. It has nothing for the puzzle file reader. A fuzzer that starts without valid zip input rarely gets past the central directory, so it needs a few well-formed archives to mutate. I can build them with the project's own vud::zipBytes from puzzlefile/puzzlefile.h. That keeps everything made in the program, as the file's opening comment promises, and avoids checking in binary fixtures. The cost is that the tool now has to link against the puzzlefile code, so its build target probably needs that library added. That still needs a look.

For content I reuse what already exists: png, jpeg, picture encoded as BMP, and animatedGif. The complete archive gets a vud.txt manifest (formato=1, programa=VUD 2.0), a picture under imagenes, a coordinates file in the same lines format the editor writes ("sol.gif,3,4," with CRLF), and the GIFs it names under gifs. I keep it in a variable so that I can also seed a truncated copy cut at two thirds, which breaks the central directory. The other seeds each stress one reader path. One has only a JPEG and no manifest or coordinates. One has explicit directory entries and a name with ñ. One names a drawing in its coordinates that the archive does not contain. One has "../" and leading-slash paths, one has names that differ only in case, and one has formato=9 to exercise the newer-version refusal. The last is a bare PNG.

Entries is a QVector of QPair<QString, QByteArray>, which I assume matches what zipBytes takes. There is nothing to test beyond the tool running. The reader's own tests should cover the same cases.